When a driver is fitted from a free-air curve plus a closed-box curve and the cone area Sd is supplied, the result should include moving mass Mms and compliance Cms alongside Vas, just as the added-mass path does. Users with a sealed-box measurement and a known Sd want a complete parameter set, and the returned values should be consistent with the fitted resonance.

The added-mass method already yields Mms and Cms directly and only needs Sd to turn them into Vas; the existing test for that case checks Mms within 5% and the note "Vas needs the cone area Sd." The closed-box method gives Vas straight from the box volume, so when Sd is known, Mms and Cms can be derived from Vas, Sd and fs. I want FitDriver to fill r.Mms, r.Cms and r.Sd in that case too, probably by computing Cms from Vas and Sd through the usual air-compliance relation and then Mms from Cms and fs, so the pair stays consistent with the fitted resonance. That means touching the fit code rather than adding a separate post-processing step, and I should check what note the closed-box path sets without Sd.

The test uses PaWoofer15 with a ClosedBox second curve and Sd set, requires Vas, Mms, Cms and Sd all present, and checks Mms against the synthetic driver within 5%. It also pins down internal consistency: Cms in mm/N times Mms in g, each scaled by 1e-3, times (2π·fs)² must equal 1 to 1e-9, using engine::ModelPi, so the test includes ModelConstants.h.